The automatic binarisation method loses a lone small mark. A small page in the dark with one letter on it, such as a single digit or a tick whose ink sits only 7 to 10 noise deviations below the paper, comes out entirely white: the method judges the page blank and drops the letter. Such a mark should be kept, about as well as our Wolf method keeps it. Pages that really are blank, including paper sprinkled with isolated white specks of salt, must still come out white, because a false mark on an empty page is just as bad.

The blank-page decision in `AutoStatistics` depends on two sums. One is the variance of blocks. The other is the lagged differences, squared differences of next neighbours against neighbours a stroke apart, which `add_lagged_differences` gathers row by row while `flat_widest_` is below 1, meaning no block has shown writing yet. Both are averages over many samples. One small letter on a small, dark, noisy page adds too little to either, so neither reports writing, the page is treated as empty, and the letter disappears.

What a lone mark does have is depth at a point. Across a stroke the row falls and then climbs back on both sides, and noise rarely digs a valley that steep. I plan to add a third, local test, `count_valleys`, run on each row while no block has writing. It counts samples whose row climbs on both sides, within three samples each way, by `valley_deviations` (7) deviations of the noise. I will read the samples as they come in, copied into `read_row_`, and not use the divided `line_`. Within a few samples the paper changes little, and the division would amplify the noise and the mark equally, so the page's own `sigma_` (floored at 1) is the right unit. Requiring the climb on both sides excludes a fall of the light, which climbs on one side only. At 7 deviations, Gaussian noise produces such a valley about once in 10^9 samples, and the statistics pass of a 48 MP page reads 12 million, so false counts should be rare.

The climb rule alone is not enough. On paper speckled with salt, a normal paper sample lying between two white specks climbs to both and would count as a valley. So I also require the sample to lie `below_most` (6) deviations below the fourth lightest of its six neighbours. The middle of a stroke three samples wide passes this, but a single paper sample flanked by two isolated specks does not. Selecting that fourth-lightest value with `nth_element` on six values costs almost nothing.

Edge cases: rows narrower than seven samples are skipped. A sample with no room for a climb of `depth` below 255 is skipped. Counting stops once `valleys_` is nonzero, since one valley is enough and this keeps the extra cost to pages that still look blank. `read_row_` has to be sized with the other per-row buffers in `end`, and filled in `gather` alongside `row_`. How `valleys_` feeds into the final blank-or-written decision still needs wiring where the other verdicts are combined.

For the tests, `KeepsLettersUnderAmplifiedNoise` gets a `mark` word: the page's first letter only, whole, one letter from the top and left, with everything else set to paper. The cases use dark pages of 8 by 6 and 6 by 8 letter heights, heights 9 and 10, and noise spreads of 0.5 and 0.7. The `0.5`/`0.7` spreads put the ink at roughly 7 to 10 deviations. A lone letter gives the local methods little to work with, so rather than the auto-above-local comparison I compare against Wolf's F within a tenth, as the vignetted small pages already are, and the floor comment says so.

`KeepsPagesWithNothingWrittenWhite` gets a salt page: paper at 180 with Gaussian noise, where about one sample in a hundred is a white speck of 255. It is added as a small 60 by 80 page with seed 11, to pin down that the neighbour condition keeps specked paper white.